The rules that decide how an address is read are tied to the WebKit side of the display. The rule that rewrites asset addresses lives in the network access manager, and the rule that tells the shipped start page apart lives in the page class. The display is moving to work with more than one web engine, so these rules need to stand alone and not depend on any engine. It also needs a second, wider rule: whether an address is any document we ship (an asset or an empty frame), apart from the start page itself. Both rules should be testable without a network manager or a window.

Today `DisplayNetworkmanager::rewriteUrl` replaces "file:///android_asset/" with the assets folder. The folder is written as a fully encoded file URL, so a "?", "#" or "%" in the folder name cannot cut the address. The method then drops everything from the first "?" onward, fragment included, and parses the result tolerantly. `DisplayPage::isShippedPage` runs the address through that rewrite. It accepts only a local file with an empty host whose local path is exactly the directory plus "/assets/index.html". Both are static, but each sits on a WebKit class: one on a QNetworkAccessManager subclass, the other on a QWebPage subclass.

The display is being split so the web engine sits behind `DisplayEngine`, with the WebKit pieces moving under a webkit folder. Another engine has no QNetworkAccessManager to hang the rewrite on, and it still needs to know which navigation is the shipped page. I am putting both rules into a plain class with static functions, `DisplayAddress`, that depends only on QUrl and QString. The WebKit network manager and page then call into it. I could leave the functions where they are and have other engines include the WebKit headers. That would keep WebKit as a build dependency of every engine, which defeats the split.

The new rule, `isShippedDocument`, is wider than `isShippedPage`. The page counts, and so does any file under the assets folder, such as a script. "about:blank" also counts, since frames start empty. The data folder beside assets does not count, so "res/PreferenceAccount.ini" is out. This probably serves engines that police subresources or frames rather than only top-level navigation, but the callers still need a look.

The edge cases are what the test has to pin down. A query and a fragment on the page address must still match, because the rewrite strips them. The android_asset form must match too. Dots that climb out of assets, both literal "../" and encoded "%2E%2E", must be refused. This holds whether QUrl resolves the dots or keeps them and `toLocalFile` decodes them, so the check cannot be a naive prefix test on the raw text. A sibling folder "assets2" must not pass a prefix check either, so the comparison needs the trailing slash. A file URL with a host, an http address whose path looks right, and javascript: and data: addresses must all be refused as both page and document. I am listing these as data rows, one column each for the page answer and the document answer, so every address is checked against both rules at once.

The existing rewrite tests keep their data and only change the class they call. The reserved-characters folder test keeps checking that "/opt/a?b#c" yields the right local file and no fragment. The test that sent a real request through the manager is really about the WebKit network layer and needs a file on disk, so it does not belong in a pure address test. That leaves this test free of TestSupport, QSignalSpy and the network headers, and it still runs GUI-less. The test class, the main macro and the moc include get the new name.

Elsewhere, `DisplayNetworkmanager` has to call `DisplayAddress::rewriteUrl` from `createRequest`. `DisplayPage` has to call `DisplayAddress::isShippedPage` and drop its own copy. The display test has to stop asserting that the page's network manager is a `DisplayNetworkmanager`, because that no longer holds for every engine. The build needs the new source and test registered, and the old test name retired.